The engine, the edit history and the state document all live inside the plugin's processor class, so UI and history code depend on the whole audio processor. Split the engine into its own class so the panel, editor, history and document can depend on the engine alone. Behaviour must not change.

Today the panel controls header includes the engine's processor header and names the processor class for its sound clipboard and its pattern clipboard array, sized by the pad count. The engine's state now sits in its own class in its own header. Other parts of the split are happening alongside: the edit history moves out of the engine folder, takes over the commit lock and gains replaceInstrument and commitInstrument, and the editor parts take an EditHistory instead of the processor. So this header only needs its include switched to the engine header and its two type references renamed to the engine class. The SoundSettings type and the numPads constant keep the same names under the new class, so nothing else here moves.

I am not adding a type alias for the old name. An alias would hide places that still lean on the processor, and the point of the split is to make those places visible. For testing, the build is what pins this down: the header must compile against the engine alone. The copy-and-paste of sounds and patterns should behave as it did before.